Texts a user sends right after the app starts, before a connect has opened their message store or while the engine is still connecting, are not reliably kept. They are not always written in order, and they do not survive a restart. A write can also stall while another connection holds the store's lock. What we want: such texts still belong to the user. They are kept across runs, appear in the conversation at once, and are written in order when the store takes them. They go to the server once the connect succeeds and are marked failed if it does not.

Today `ZVIMClient` builds the store and send services in `makeBridges` and gives each only the core, the client state and, for the store, the send queue's executor, and for the sender, a bridge maker. In `ZVSendService::sendMessage`, an outgoing message is first inserted through `insertOutgoingMessage` and then handed to the core. That assumes the user's store is open and writable when the user taps send. Before a connect has opened the store, or while another connection holds its lock, there is no row for the message to sit in. Nothing in the client remembers the text past this run.

I want one place that orders every user-initiated write. The client builds a `ZVUserWrites` in its constructor on the send queue's executor and passes the same shared instance to both `ZVStoreService` and `ZVSendService`. The send queue is already where store work runs, so a write that waits for a lock queues behind the writes before it instead of racing them. I considered letting each service make its own writer; the store constructor still falls back to one when given null. But then a send and a store edit could reorder each other, which is exactly the failure I am trying to close.

Texts that cannot be written yet need a durable home. In `initIMClientWithAppKey` I create a `ZVOutbox` backed by a JSON file under the library path, in a folder under `Messaging` named by the MD5 hex of the app key. That keeps different app keys apart without putting the raw key in a path. Both services get it: sending keeps texts there, and the store merges them into forward history reads from the newest end. The send service also gets a predicate that reads `status_` through a weak pointer and reports whether a connect is under way. It needs a weak pointer because the client may be gone when a late send asks. This relies on the client being shared-owned for `weak_from_this`, as `makeBridges` already assumes.

The send service has to learn when a connect ends. I add `setStatus`, which swaps `status_` atomically and calls `connectionAnswered` only when the old value was `Connecting` and the new one is not. A connected answer writes the kept texts in order and then sends them; any other answer fails them but keeps them. Staying in `Connecting`, or moving between two other states, must not fire. Every place that assigns `status_` directly probably needs to go through `setStatus` instead; that still needs a look across the client. The guard on `sending_` matters because status can change before `makeBridges` has run.

Teardown order matters too. In the destructor I call `writes_->stop()` before the global, reconnect and send queues are reset. A write still waiting for another connection's lock then gives up rather than blocking the queue's shutdown, and the writes already queued are tried once. Whether `sending_` is reset earlier in the destructor still needs checking, so that nothing calls into it after stop.

Tests should pin down several things. A text sent while connecting is absent from the store but present in history, with row id 0. On a connected answer, kept texts are written in send order and then sent. On a failed answer, each is reported failed and remains in the outbox file, and reappears after a new client is built with the same app key. A different app key gets a different file. `connectionAnswered` fires exactly once per exit from `Connecting` and never otherwise. Destroying the client while a write waits on a lock returns promptly.